Pin names can contain an '=' sign, as in a pin called "Gain (U=10)". The render and plot commands split every PIN=VALUE argument (--in, --set, --each and the like) at the first '=', so such a pin cannot be set or driven from the command line. The split should pick the pin the module actually has. When more than one split names a real pin, the tool should report the ambiguity and point to the pin index instead. The plot's "--in drives the input itself" check should also recognise the plotted input however the user writes it, and error messages should quote texts the way a shell user would type them.

Today the plot's Measure loops over r.inputs, takes everything before the first '=' as the pin, and compares that string with p.in_label. This fails in two ways. A pin name containing '=' gets cut short. An input written as an index, with a different case, or as "Name#k" slips past the comparison, even though it resolves to the same pin. The --each option also splits at the first '='. RenderPatch's SplitAssignment does the same and has no instance to check against.

My plan is to move pin lookup out of ResolvePin into FindPinRef, which has no role check, and add AssignmentSplit. For each '=', it asks whether the left part names a pin. With exactly one match it splits there. With several it throws an ambiguity error that lists each reading. With none it falls back to the first '=', so the unknown pin is still reported later by the usual ResolvePin message. A pin left part with nothing after its '=' is an error.

In plot, the instance is already open in Prepare. So I can do the --in check there: resolve each input's pin with FindPinRef and compare the index with `in`, dropping the label compare in Measure. Render has no instance, so RenderPatch needs modules_dir, and it should open the module lazily, only for texts with two or more '=', so common arguments never pay for a load. Tests should cover "Gain (U=10)=20V", an ambiguous text, "--in 0=..." rejected when 0 is the plotted input, an empty value, and ShellWord quoting of names with spaces.